A table scan that decodes row records gives every text value longer than the in-line room its own heap allocation, even when the caller only reads the rows briefly and could keep all of a batch's texts in a single buffer. For scans over text-heavy tables this allocation per value is needless cost. Callers that read rows through the table cursor, whether one row at a time or as flat rows of cells, should be able to have those long texts borrowed from a shared store they supply. Callers that do not supply one should see no change.

TableCursor::next_row_into and next_row_cells take the current record and pass it to storage::decode_row_into or storage::decode_row_cells. Those two decoders now accept an optional TextArena, so that texts longer than Value::kInlineText are stored in the arena and the Value only borrows them. The cursor needs to accept the arena and hand it on. I add a trailing TextArena* parameter to both methods, defaulting to nullptr in the header, so existing callers build without change and still get owned texts. In next_row_cells the arena goes to decode_row_cells for the appended row. The OtherWidth branch still decodes into `other` with no arena. That row is unusual and is probably kept or inspected separately, so owning its texts there costs little and keeps it independent of the arena's lifetime. next_row_into passes the arena to decode_row_into.

Borrowed texts are valid only while the arena lives. The header comments should say that with an arena the row's long texts are borrowed, and point to storage::decode_row_into. The Value tests cover copies and moves of borrowing values, which turn back into owned ones. A cursor test should check that rows decoded with an arena compare equal to rows decoded without one. It should also check that the error order and the OtherWidth behaviour stay the same, including the pop_back of the blank row when a decode fails. Callers that want to use the arena still need to be found and updated.